`velmora status` prints only human-readable text. A script or monitor that wants the server's state has to scrape that text, and some facts are not in it at all: the sessions per listener, the last delivery error, the uptime and the process id. I want `velmora status --json` to print one JSON object that holds the same status plus those facts. When no server is running, it should still print valid JSON on standard output, saying the server is not running, and exit 1. Any other use of `--json`, or any other argument, stays a usage error.

Today ControlCommand::Run rejects every argument with the command's usage and returns kUsage. It then passes the command name as-is to CControlClient::Request. On NoServer or Failed it writes a sentence to err and returns kRefused. On a reply it checks the head for an error and writes the body to out. For a script this has two problems: the text is meant for people, and the server knows things that StatusReport does not print.

I don't want to parse the human text on the client side, because that breaks whenever the wording changes. The server should build the object itself. So when `--json` is present the client sends a separate request, "status-json", and the server answers with StatusJson built through JsonWriter. That is also the only place that knows the listener sessions, the last delivery error, the start time and the pid. `--json` counts only for status and only as the single argument. Anything else still gets the usage message, so `stop --json` and `status --json extra` fail as before. The usage text for status has to describe the flag, and the header and program comments should list it.

The failure paths matter most for monitors. With no server I write {"running":false} to out, keep the sentence on err and still return kRefused, so a monitor can read stdout and ignore stderr. A Failed request writes {"running":false,"error":...}, with the message escaped by JsonWriter::Quote, because it can contain quotes or other characters that would break the JSON. The server's body probably has no trailing newline, so in JSON mode I add one. An ERR reply still goes only to err, which probably leaves stdout empty. A test should cover argument rejection, exact stdout and the exit code with no server, quoting of a Failed error, and the final newline.